The dump tool covers thirteen receiver families today, but several more wires exist that it should read: ST24, XBUS, RJ01, Jeti EX Bus, SUMH, FrSky SmartPort and the IBUS sensor bus. Some of these carry telemetry, polls or replies next to their channel frames. Some also share bytes with a family already in the table. XBUS frames are MPX frames, and SUMH has no check to tell it apart from a family with the same start byte. Asking for two such families at once should fail with a clear reason. --family auto should not trip over them. Statistics should not count replies as frames of the source's rate.

The family table holds thirteen descriptors, mpx through dsm. Each describes line settings, framing, reading and sending. The descriptor has no way to say that two families read the same bytes. familiesFromList only checks that each name is known, and --family auto takes whatever allFamilies gives. That works while no two families collide. It breaks once XBUS joins, because its frames are MPX's. SUMH collides too: its frames carry no check and share a start byte with another family, so neither framer could tell which one it is holding.

I could hard-code these pairs in the list parser. I would rather have each descriptor state it in a comma-separated sameBytesAs string. readSameBytes then checks both directions, so only one side has to name the other. autoFamilies walks the table in order and drops any family that an earlier kept one collides with. MPX comes first in the table, so auto keeps MPX and never tries XBUS. familiesBeside gives everything that can be looked for alongside one family. In familiesFromList, a clash with an already chosen family becomes an error. The message picks its reason by framing. If either side is ByGap, it says the frames start with the same byte and one has no check. Otherwise it says the frames are the same bytes. Both versions end by telling the user to give one of them. A family never collides with itself, so a repeated name is still just deduplicated.

The new families need more than framing. EX Bus is polled: telemetry requests go out after the channels on a period, with no request in failsafe. So the descriptor needs a pollPeriodMs and pollFrame. It also needs an answer callback that produces the flight controller's reply to a frame that passed its check. CRSF and SmartPort carry several kinds of telemetry frame, which telemetryKinds and telemetryFrame describe so the capture writer can add them. ST24 and EX Bus records have packet_count, telemetry, delay_ms and paired fields. A telemetryFields flag lets the CSV header name those columns. I'll also note on the SBUS2 slot fields that the framer hands slots on as frames of slotBytes, and that read tells them apart by length.

Elsewhere, the table rows have to grow. RunStatistics::count must skip rate timing for frames whose telemetry role is Reply, since an SBUS2 slot or a sensor's answer is not part of the source's frame rate. The unchecked-frames note should name SUMH next to SBUS and DSM. The benchmark's table capture should mix in telemetry frames, on about a quarter of the frames of families that have any, through a new Telemetry argument. That argument defaults to NoTelemetry, so existing callers stay as they are.

Tests should cover several cases. "mpx,xbus" and "xbus,mpx" must each fail with the same-bytes wording. SUMH together with the family it shares a start byte with must fail with the no-check wording. autoFamilies must contain MPX but not XBUS, and familiesBeside(mpx) must exclude XBUS. A reply must not shorten the measured frame gap. The header comment on the list parser should say it now also refuses families that read the same bytes.